The simulator serves boards and controllers only on its virtual bus: each device is a set of files and sockets under the bus directory. That means the real host software's USB and HID code never gets exercised against a simulated device, so the actual discovery and report paths cannot be tested. I want an opt-in mode, `--usb`, in which boards and controllers appear to the Linux kernel as real USB HID devices. Each one's firmware behaviour stays the same, and the virtual bus stays the default.

Today ServedDevice holds a concrete HidEndpoint by value. It calls appear, disappear, present, mayHaveReport, takeReport and sendToReaders on it directly. HidEndpoint is the virtual-bus carrier: it writes .port, .id, .tcp and .sock and manages the connections. A USB gadget function has to offer the same device-side operations, but over a kernel interface, so ServedDevice needs to drive either carrier without knowing which one it has.

I'm pulling those six operations, plus the Callbacks struct, into an abstract base, HidSide, with a virtual destructor. HidEndpoint becomes a final subclass and marks each method override. Its behaviour, constructor arguments and non-copyability stay as they are. I'm choosing a small interface over templating ServedDevice on the carrier or putting a branch inside HidEndpoint. The choice is made at run time from a command-line flag, and HidEndpoint's bus-specific comments and members shouldn't have to know about USB. Keeping Callbacks on the base means both carriers take the same reportWaiting and protocolError hooks.

Other code follows from this. ServedDevice must hold a unique_ptr<HidSide> and build it in the constructor body, since the choice depends on the new usbUdc argument. Its update disk goes behind a similar DiskSide pointer, and away() asks the disk whether it is shown rather than for a letter. Other uses of HidEndpoint::Callbacks probably need to switch to HidSide::Callbacks. Tests should check two things. On the bus, a device still appears, exchanges reports and disappears exactly as before. Through the interface, plugged() follows present() for both carriers.